When a frame is measured during a pause, the first frame after the resume reports an enormous tick count, close to four billion milliseconds' worth, instead of nothing. A very long gap between frames also overflows the tick arithmetic. Both should give sane tick counts: zero in the first case, the true count in the second.

Right now TicksSinceLastFrame subtracts g_time.lastMeasurement from GetClockMs as unsigned 32-bit values, then multiplies by kTicksPerSecond and divides by 1000, all in 32 bits. A frame measured during a pause stores a lastMeasurement that is still on the running engine clock. When PauseClock(0) takes the paused span out, engine time steps back behind that stored value. The unsigned subtraction then wraps to a huge number. Separately, a real gap of about 20,000,000 ms times 240 already exceeds 32 bits, so the product overflows.

I'll take the difference as a signed int32_t and return 0 when it is not positive, so a measurement ahead of engine time counts as no time passed. Positive spans get widened to uint64_t before the multiply. The header comment needs a sentence about the zero case. For tests, I want one pause scenario: measure, pause, measure inside the pause, resume. That should give 0, and then a normal 100 ms frame should give its usual ticks. A second test covers a 20,000,000 ms gap, expecting 4,800,000.